The kit's test binding unit (namespace kit_test) cannot express the shapes the field-table rows now need to cover. Those shapes are a party identified by CPF or CNPJ, a repeated item with an optional part, and an optional child group. Its order has a single client identifier and one child. Its instalment has only a value, and the order has no note. Extend the test binding so kit tests can exercise a choice between two alternatives, an optional list item, and an optional child group over a small, predictable unit.

Today the kit_test binding declares an order (Pedido) with text and integer fields, one Cliente child and an Itens list. Cliente carries Nome and CPF, and Parcela carries only Valor. The kit test now wants a choice between CPF and CNPJ, an optional instalment, and an optional note. Nothing in this unit gives those rows anything to bind to. Without a CNPJ field the choice has no second branch. Without another element under Parcela, and a separate optional child under the order, the optional-item and optional-group cases cannot be shown.

I'll add CNPJ to KIT_TEST_Cliente next to CPF. Parcela gets a Vencimento text item after Valor. A new Obs node holds one text field, Texto. It goes into the node list and hangs off the order as a CHILD after Itens, since element order follows the field order. The header comment changes to say "children and repeated items". Reusing an existing field as the second alternative would blur which branch a row writes. A single-field Obs keeps the optional group as simple as possible.

The kit definition's grids need the new keys: Obs on V1, CNPJ on V2, Vencimento on V4. Navigators also need an Obs path from the document. Tests should pin down a few things. Only one branch of the CPF/CNPJ choice is written or read. An empty optional Parcela or Obs leaves no element behind. Filled values round-trip. The generated accessor names from these macros also need a look.